The core parameters header declares functions that read and write the project database, and it has to forward-declare the store's Database class to do so. The core layer should describe evaluation parameters only, and all persistence should live in the store layer, so the core stays independent of the database.

Today the header in bidreview::core holds the ParamRow and EvaluationParameters types. Alongside them it declares LoadEvaluationParameters, SaveEvaluationParameters, EnsureParamRow and SaveParamRow, each taking a store::Database&. To make that compile, it forward-declares bidreview::store::Database. That is a dependency running the wrong way: core knows about store. Callers such as the project lifecycle code call these functions as core:: functions even though they are pure database work. I could keep the declarations and just drop the namespace prefix. A cleaner fix is to move the four functions into a store-side unit, an EvaluationParameterStore with its own header. There they can use Database, RowSet and UnitOfWork directly, and the core header loses both the forward declaration and the prototypes. The value types and the method constants stay where they are.

Every caller then has to change. ProjectLifecycle includes the new store header and calls EnsureParamRow, LoadEvaluationParameters and SaveEvaluationParameters without the core:: qualifier. Other call sites, including any of SaveParamRow, probably need the same update. Behaviour must not change. Loading still reads Config rows, keeps values for names the project lacks, and falls back to older saved-as names. Saving still writes everything in one transaction without touching PARAM. EnsureParamRow still defaults BZJXS to 5 and K1DECIMAL to 2 where they are empty or 0. Tests should create and open a project and confirm the parameters round-trip as before.